The schema check accepts any "inverse B::m" clause on a relationship without looking at it. A misspelt class or member, an inverse on an unrelated class, or an inverse that names an attribute or a relationship to some other class all pass, and the back ends then receive a schema they cannot honour. The check should reject each of these with its own error naming the relationship and its class. It must keep accepting inverses that point forward to a class defined later in the file, inverses inherited through a base class, and inverses whose relationship holds a base of the class.

Today the checker walks the definitions in order. Each class is checked against what has already passed, then recorded in `checked` as a `CheckedClass` holding its base and a set of its own member names. `baseDefining` walks up the base chain to find which class defines a member. Nothing reads the words after a relationship's name, so an inverse is never validated. The information needed is there, though: after the type and name, or after the name alone when the type is a collection subnode, come "inverse" and then the class and member it names.

I can't check inverses during the ordered walk. The existing accepted case with Doc and Part already shows an inverse naming a class that is defined further down. So I'll add a second pass once every class has passed the first. That pass goes over each definition's relationships and reports the first fault. A small `inverseOf` helper pulls the pair from the right word position and returns empty strings when there is no inverse. To tell whether the named member is a relationship, and to what type, a set of names is not enough. `CheckedClass::members` becomes a map from name to the member's node. The one place that inserts into it has to switch to emplacing the node.

For a relationship of class C with target T and inverse B::m, the rules are as follows. B must be a known class, or the error is "Class B of the inverse ... not found." T must be B or derive from it at any level, because the inverse has to be reachable as a member of T. m must be defined on B or one of B's bases; I can reuse `baseDefining` for that. The member found there must be a relationship whose own type is C or a base of C, since it has to be able to hold a C back. For the "derives at any level" test I'll add `derives`, which walks the base chain the same way `baseDefining` does and treats equality as a match. I won't require the inverse to point back in turn. The new accepted case has Owner::kits naming Kit::owner, and that relationship carries no inverse of its own.

There are edge cases. Each clause is checked on its own, so a relationship and its inverse that both declare each other are each validated independently. If T is not a known class, `derives` returns false and the error reads "not a member of class T". Unknown relationship types are probably rejected earlier by `memberFault`, which still needs a look. Both walks also rely on the base chain having no cycle, which the first pass presumably enforces. Every message is built from one shared "of member m of class C" suffix, so the four faults read consistently.

Tests should pin the accepted shapes: the forward Doc/Part pair, an inverse named through the subclass Kit or through its base Base, and an inverse whose relationship targets Person while the declaring class is Customer. They should also cover one rejection for each message: an unknown inverse class, an unrelated class, a missing member, and a member that is an attribute or a relationship to the wrong class. Each rejection should have its exact error text.